Today orlant-cli keeps no service history that an operator can read back from the command line. They cannot see which operations were run on which unit, when, with what image or file, or how each one ended. They also have no way to say which unit they are working on so that it goes into such a record. I want a `history` command that prints the service history, newest last. By default it shows only the most recent lines, it can show a chosen number or all of them, and it can give JSON for scripts. I also want a `--unit` option on operations, so an operation's entry names the unit.

The CLI's option table covers options like --json, --quiet, --baud and --seconds, and its command table ends with the transfer words "send" and "get". Nothing there names a unit or reads a history. The core is gaining a service history that this program and the window both write, so the CLI needs two things. One is a way to tag its operations with the operator's name for the unit, which is `--unit TEXT` stored in `CliOptions::unit`. The other is a `history` command, `Command::History`, whose display depth `--last N` sets. The run dispatch probably hands History to a separate `ShowHistory` that never touches a port.

For --unit, I reject an empty value or one longer than `UNIT_NAME_MAX`, and the message quotes that limit. For --last, I parse with from_chars and require that the whole string is consumed and the value is at least 1. "all" maps to 0, which `CliOptions::last` documents as meaning all lines. Because `last` is an optional, "not given" stays distinct from "all": the default of HISTORY_LAST_DEFAULT applies only when it is unset. The help text hardcodes "20", so I leave a comment pointing at the constant so the two stay in step. In the cross-checks in ParseCli, --last outside history is an error, tested as `o.last && command != History`. That works because an engaged optional holding 0 ("all") is still true.

Tests should pin several things. `--last 5`, `--last all` (stored as 0), and no --last (unset) should each parse as described. `--last 0`, `--last -1` and `--last 3x` should each give the "from 1, or all" message. --last on a non-history command should give "--last belongs to history". For --unit, an empty value and one of UNIT_NAME_MAX+1 characters should fail, and a value of exactly UNIT_NAME_MAX should pass. I also need to check that the help listing renders the multi-line history description correctly.